The plugin class carries all of a loaded script's state directly. That covers the module and its import name, the bound callbacks, the subscription mask, the SHA digest and path, the module directories and the flow encoder. It also carries the teardown routines: releasing Python state, running atexit handlers, and clearing the script's modules. This makes the plugin hard to read and to reason about for thread ownership. The loaded script's state and lifecycle should live in one self-contained place that the plugin owns. Behaviour stays unchanged: the same dispatch, the same drop accounting and the same shutdown order.

Today qppPlugin holds every piece of script state as separate members. There is script_module, script_module_name, script_functions, script_function_names, the atomic script_function_mask with its script_loaded bit of 0x80, script_digest, script_path, module_paths and flow_encoder. The destructor reaches into three private helpers, ReleasePythonState, RunExitHandlers and ClearScriptModules, inside a thread_scope of the sub-interpreter. Between those calls it waits on the other threads until a shared deadline. The hooks read the mask with one atomic load to decide two things: whether anything subscribes, and whether an unsubscribed event counts as dropped because no script is loaded.

The problem is cohesion, not a bug. The header comment has to list by name which members belong to the worker thread, and the script teardown logic sits in the plugin next to unrelated host plumbing. I want to gather all of this into one object, script, of a new qppScript type that the plugin owns. The plugin then calls script.Release(), script.RunExitHandlers() and script.ClearModules() in the same order and with the same WaitForOtherThreads checks between them. The hooks call script.Subscriptions() in place of loading the mask. EncodeFlow goes through script.Encoder(). The callback bits become qppScript constants (ProcessAgentEvent, ProcessFlowEvent, ProcessFlowMap, ProcessFlowStats, loaded). The plugin keeps ScriptFunction as an alias of qppScript::Callback so that LoadScriptFunction's signature still reads the same.

I could instead just regroup the members into a struct inside the plugin. That would leave the teardown methods on the plugin and would not give the mask a clear owner. A real class lets the subscription bits stay the one thing host threads may touch. The header comment can then say the Python state is the worker's "but for its subscription bits". The configuration parsing helpers, CallbackTimeout and CheckPermissions, also leave the plugin's interface. I still need to check where they land and that Reload and the worker's load path call the new owner.

The edge cases to keep are these. Subscriptions() has to remain a single atomic read that carries both the callback bits and the loaded bit. Otherwise a hook could see a stale combination and miscount drops. In the flow-map hook, a mask with neither ProcessFlowMap nor ProcessFlowStats must still count every entry as dropped only when loaded is clear. In the flow and agent hooks the same rule holds for their own bits. Release must drop the module, the callbacks and the encoder's Python references before the exit handlers run. ClearModules must still match on the module directories plus a trailing slash, skip __builtins__, delete names last-first and then run gc.collect. The digest and the callback name table move out of the constructor's initializer list. qppScript must initialize them itself, with the mask starting at zero.

Other pieces also have to change. The header drops the removed members and includes qpp-script.h, and the worker thread's code (Entry, Reload, ServeReload, LoadScriptFunction) has to be rewritten against the new object. That code probably lives in other source files and needs a careful pass so that no reference to the old members survives. The build also has to compile the new source.

Tests should pin down behaviour rather than structure. An instance with no script loaded should count flow, flow-map and agent events as dropped. A loaded script that binds only some callbacks should not count the others as dropped. Reload should briefly clear the loaded state. Shutdown should still run atexit handlers and the __del__ methods of objects in script modules while their imports are intact. A thread that outlives the deadline should still be reported and counted.